The painted landscape's sky is empty around the ship. There is nothing alive in the air above it, so that part of the picture looks static and bare. A small group of seabirds in flight should be added near the ship, at a few slightly different sizes to suggest depth. They should be drawn as simple dark wing silhouettes that sit naturally against the sky.

Right now drawLandscape builds the terrain and calls paintBase, then paintShip at (800, 396), then the pines and other features. Nothing is drawn in the sky above the water. The existing painters such as paintPine all follow one pattern: an inside predicate and a colour function go to fillShape, along with an integer bounding box. I'll write a gull painter the same way and not hand-plot pixels. The shape is two wings that mirror each other around x. Each wing is a curve built from a sine of the normalized horizontal distance u, so the wing rises from the body and dips slightly toward the tip. Thickness tapers from about 1.1 pixels at the body to 0.35 at the tip, and anything with u above 1 is rejected.

The bounding box has to cover the full span plus a pixel of slack on each side. Since the wings only rise above y, the box extends span pixels up, but only span*0.5+2 below. A muted blue-grey keeps the birds readable without looking black.

I'll place three gulls to the upper left of the ship, at spans of 8, 6.5 and 5.5. They are painted after the ship and before the pines, which probably don't overlap them. A good test is a reference-image comparison, plus a check that pixels at a gull's centre row change while pixels outside its box do not.